Credentials given with a transfer are dropped on every redirect, even one that stays on the same host and port, so a server that redirects within itself and then asks for them gets none and the transfer fails. Same-host redirects should keep the credentials; other hosts still should not get them.

Today the credentials on TransferRequest (user, password) go to the server only once it asks, and only to the first address. The comment says no redirect takes them along at all. The transfer_url comment describes the credentials as set only on hops whose scheme, host and port match the address. In practice, a redirect back to the same server loses them. I want to stop deciding per hop and let libcurl hold the credentials to the first address's host and port. Its own rule carries them on a redirect to that host and port and leaves them off a redirect to any other host. That avoids keeping a second, hand-written matching rule next to libcurl's. The code that sets the user and password options, probably in the transfer setup, still needs a look so that it no longer clears or limits them per hop.

Both header comments then describe libcurl's rule instead of the old one. The new wording speaks of host and port, not scheme. So a redirect that keeps the host and port but changes the scheme is an edge case I should check against what libcurl actually does. Tests should pin down several cases. A redirect to the same host and port answers the server's challenge with the credentials. A redirect to another host, or to another port on the same host, carries none. And nothing is sent before the server asks.